The command line formats cut times for its run log with its own routine, separate from the one the window uses for its clock text. The two can drift apart. The run log and the window should print the same time text, including hour counts past 99.

Today `FormatTimeArgument` in `sw::cli` builds "HH:MM:SS" itself with `snprintf`. It adds ".mmm" when the fraction is whole milliseconds and ".uuuuuu" otherwise. The window's clock text comes from `Clock` in the file-info code, so the same rule lives in two places. I want one formatter, `sw::FormatSegmentTime`, next to `FormatDuration`. It builds on `Clock` and appends the fraction. The CLI declaration and body go away. I am not keeping the CLI version and calling it from the window, because then core code would depend on the command line.

The file-info header now lives under app/core, so every include of it needs updating. I am also sharing how the info command fills `TFileFacts` from a decoder. The test should keep the three existing cases: whole seconds, milliseconds and microseconds. It should add 360000000000 µs giving "100:00:00", which pins the hour field to match the window's clock text.